The main window looks wrong or gets lost in several situations. With fonts wider than expected, status texts such as the long "System:  Error -- jssecerts (No such file or directory)" get cut off in the fixed 360×110 window. Over repeated starts the saved position creeps, and a position saved on a screen that is gone can put the window where nobody can reach it. A service stop or log-out kills the program without saving its position or closing the log as Exit does, and a hang-up signal should simply reset. All texts should fit, the window should come back where it stood and stay on a screen, and these signals should be handled cleanly.

Right now the constructor pins everything to hard pixels. The panel is fixed at kWidth by kHeight with a 12-point bold "Dialog" font. The table sits at 0,0 with kTableHeight. The buttons are at 36 and 204, and the two fields are 180 wide each at y 85. Only the table's row height already follows the font metrics. So whenever the platform's fallback for "Dialog" turns out wider, the longer system, results and step texts are cut off. Nothing grows to make room.

I'll pull the layout out into a layOut() pass that measures instead of assuming. I'll keep three lists of the longest texts each place shows: the system field, the results field and the table's step cells. With QFontMetrics I'll size each field to its widest text plus a chrome allowance, never less than half of kWidth. The table needs twice its widest step text plus cell chrome, because the stretched columns share the width equally. The window width is the largest of kWidth, the two fields together and the table. So the classic layout stays exactly as it is wherever the texts already fit. I considered just making the window resizable with a real QLayout, but the classic look is a fixed, non-resizable frame. Measuring keeps that look and only grows where it has to. I'll step the font down from kPointSize only when the computed width exceeds the primary screen's available width, and stop at kMinPointSize. If there is no screen, or it reports zero width, the loop takes the first pass. Leftover width goes to the results field, since its texts are the longest. The buttons keep their place in their halves by moving by a quarter and three quarters of the extra width. Their heights and the field heights grow with the font. The vertical gaps stay the classic ones, measured from the table's bottom. The header keeps the old rule of taking what is left of 40, with kMinHeaderHeight as a floor, so a tall font makes the table taller instead of squashing the header.

The position problem comes from saving x() and y() and restoring with move(). Whether the window manager applies that to the frame or the client area depends on whether it has reported the frame's size yet. That mismatch is probably where the creep comes from. I'll save frameGeometry().topLeft() and restore it through windowHandle()->setFramePosition(), falling back to move() when there is no handle yet. The decision about whether a saved point is still usable goes into a static, pure placeOnScreen(). It is then testable without real monitors. The point counts as usable when at least kGrip pixels each way, or the whole window if it is smaller, lie on one screen, and the frame's top lies within that screen so the title bar can be grabbed. Otherwise the window is centred on the primary screen.

For signals I'll add exitWithoutQuestion(), which carries what Exit did after the Yes, and have exitApplication call it. If a Reset is under way (busy_), it only sets exitAfterBusy_, and the Reset's completion callback calls it again. That way the claim in hand finishes before shutDown saves the position. exiting_ guards against a second run. onSignal maps SIGHUP to reset() and anything else to the exit. Whether reset() copes with being asked while busy still needs a look. The actual signal delivery into the GUI thread has to be wired up outside this class, probably through a self-pipe or similar, since Qt must not be touched from a handler.

The header gains the constants, the three text lists, the new declarations and the exitAfterBusy_ flag.

The layout test can no longer assert exact rectangles. It should pin the relations instead: the panel is at least 360 by 110, the table spans the full width, the buttons keep their gaps, are 120 wide and sit one in each half, and the fields are adjacent, fill the width and reach the bottom. A restart test should write a saved point, start and exit several times, and check that the position stays put. A point far off every screen should come back onto the primary one.